The benchmark's machine-stall probe wakes every 1 ms. On a virtual machine each timer wake-up costs real CPU, and that cost lands in the process CPU figures, so the read-back benchmark's per-packet CPU number is inflated by the probe itself. The probe should cost much less, and its own CPU should be left out of the figures attributed to the tool. The stall messages should describe the probe truthfully.

Today MachineProbe runs a thread that sleeps 1 ms at a time and tracks the worst gap. Its StallLog keeps every sleep of 3 ms or more. That thread lives in the benchmark process, so ProcessCpuUs, which sums every thread through getrusage, counts all of its wake-ups. On a VM a thousand wake-ups a second is not free, so per_packet_cpu_us partly measures the probe and not the tool.

I'll do two things. First, I'll lengthen the sleep to 5 ms and keep it as a named constant, kSleepMs, so the header, the loop and the messages all describe the same thing. The stall threshold rises to 8 ms to stay clearly above a normal 5 ms sleep. The stderr texts in ReportStalls and the serial bench still say "1 ms sleeps overslept". They need to say "5 ms sleeps took up to", because the probe now reports how long a whole sleep took. Second, since some probe CPU remains, the probe records its kernel thread id via gettid at the start of Run and offers OwnCpuUs. That reads the thread's utime and stime from /proc through a new ThreadCpuUs helper.

The read-back bench subtracts the probe's CPU before and after the run and prints how much it left out. ThreadCpuUs returns -1 before the tid is set or when /proc can't be read, so the callers clamp it to 0. The figure comes in clock ticks, so it is only good to about 10 ms. A test should check that the subtracted per-packet CPU no longer includes the probe thread, and that OwnCpuUs stays -1 or grows monotonically.